The tests that open and compare files with configuration ID 24 hard-code which catalogue rows share that ID. They expect exactly rows 5, 6 and 7, or a count of three. If another variant with that ID is added to the product catalogue, these tests fail even though the model choice still behaves correctly. The expected choices should follow whatever the catalogue holds for that ID.

Right now the open test writes a file with file.configID 24 and sets the chooser to pick index 2. It then checks that the model choices offered are exactly the model names of catalogue rows 5, 6 and 7. The compare-with-file test asserts that modelChoices has size 3. Both copy the current layout of the catalogue into the test. They break as soon as a variant sharing ID 24 is added, which is what the catalogue tests now check when they append rows. The helper rowsWithConfigId(24) already gives the rows sharing the ID. So I build the expected list of model names from it, and I compare the size against its size. I keep this to the helper and do not re-derive the rows by scanning ProductCatalogue in the test.

The parts that remain fixed are the ones the test chooses itself. These are checkedChoice 0 (the first row is checked), the combo index 7 after choosing the third entry, and the compared text that names row 6. They stay valid as long as rows 5 to 7 remain the first ones with ID 24, and an appended variant keeps that true. I also update the comment so it no longer says "three rows". The test should pin down that every row sharing the ID is offered, in catalogue order, with the first one checked.